A signed rollback currently re-signs the release before the live one whenever that release's manifest carries a signature from a trusted key. It does not check that korvanth-publish made that release, or the live one, with that exact manifest. An older signed manifest placed under a newer release number could therefore come back with a higher serial. Rollback should only go to, and from, releases the tool itself made live, with the manifests it wrote. Otherwise it should point the user to publishing the earlier release folder. When the state cannot be recorded after the release goes live, the exit code should say so instead of reporting success.

Today `SignedRollBack` reads the signed base and refuses only when `base.moved` is set, reporting against the current link. It then takes the release just before the live one. It builds a key list from `signer.publicKeys` plus the pinned key when `base.pinnedDer` is non-empty, and accepts the target if `CheckSignedManifest` passes. Afterwards it stores `state.restores[id]` so that `FilesOfRelease` can later find whose files a rollback holds. It then calls `RecordSignedLive`, which returns nothing, so a failed state write goes unnoticed.

The gap is that a valid signature is the only thing asked of the target. Nothing ties the manifest in that folder to one the tool wrote there. Nothing checks that the live release is one the tool made. So signed text from elsewhere can be signed anew with a fresh serial. I want the state to remember, per release it made live, the manifest it made it with and which release's files it holds. A single check, `MadeHere(base, id, manifest)`, can then answer "did I make this, as it is now?"

That record replaces `restores`. `FilesOfRelease` reads `made`'s `filesOf`, falling back to the id itself. `RecordSignedLive` takes the manifest and `filesOf` and writes them. I apply `MadeHere` to both the live release and the target, checking it before `CheckSignedManifest`. The key list moves into `TrustedKeys`, since the re-sign path needs it too. I keep signature verification rather than relying on the record alone, because the signature is still what players check. `RecordSignedLive` now returns false when it cannot write the state. The caller then turns a zero code into `LiveButFailed`, because the release is live but its record is not. An earlier nonzero code is kept.

Edge cases: a rollback of a rollback must still point at the original release's files, so `filesOf` has to chain through `FilesOfRelease(base.state, target)`. Releases made before this record existed will have no entry. They will now be refused with a message telling the user to publish the folder. Whether existing `restores` data should be carried over still needs a look. The moved and not-made refusals now report against the server path with distinct messages.

Other callers must follow. The re-sign path needs the same `MadeHere` guard and can then read `made` for its `filesOf`. `Publish` passes its own id for a new release. On the unchanged path it passes the recorded `filesOf`, or the live id, and also surfaces a failed write. Tests should cover several cases:
- Rollback is refused when the live or target manifest differs from what was recorded, even with a valid signature.
- A chained rollback keeps the original files.
- An unwritable state gives a nonzero exit while the new release is live.